The native file dialog code manages GLib and GObject lifetimes by hand. It frees path strings, unrefs chosen files and the file list, unrefs the dialog at the end of the response handler, and attaches the pending call to the dialog through a hand-written destroy callback. Every release sits apart from its acquisition, so any new early return or reordering can leak or double-free. I want this code to follow the same scoped-ownership convention the rest of the shell is adopting, with each release tied to where the resource is obtained. Replies sent to the page must stay exactly the same.

Today each resource in this file is released by a call placed some distance from where it is obtained. `path_json` takes a `gchar*` from `g_file_get_path` and frees it after building the JSON. `on_response` builds a `GSList` of files, walks it, then calls `g_slist_free_full(files, g_object_unref)`. The single-file branch unrefs the file only if it is non-null. The handler ends with `g_object_unref(dialog)`, which drops the reference made when the dialog was created. The dialog held its own reference while shown, so this last unref frees the dialog, and the `DialogCall` attached to it is freed with it. `run_dialog` allocates the call with `new` and hands `g_object_set_data_full` a lambda that deletes it. `show_save_dialog` frees a basename and a dirname by hand.

None of this is broken, but it is fragile. Other parts of the shell are moving to a shared owned-handle header, which has a `take` that adopts an owned pointer and an `attach_new` that builds an object and ties it to a GObject's data. I want this file on the same convention, so a reader never has to check that every path reaches the matching free.

The dialog reference is the subtle part. I take ownership of it at the top of `on_response`, before anything else, so it is released when the handler returns, after `call->reply` has been answered and reset. That keeps the order the code has now: the dialog, and the call with it, goes last. Any early return added later still releases it. I will write a comment next to the take saying whose reference it is and why it is released last, because the old comment at the bottom goes away. `call` stays a plain pointer obtained through `data`, and it stays valid while the owner lives.

The multiple-selection case needs care. I plan to own the list as a whole and each element as I visit it, so every `GFile` is unreffed at the end of its own iteration. That only works if the list owner frees just the links and not the elements. Otherwise each file would be unreffed twice. I need to confirm this in the owned header before relying on it. The single-file case becomes simpler: an empty owner for a null `gtk_file_chooser_get_file` result should release nothing, and the `"null"` reply stays. In `path_json`, `g_file_get_path` can return null for a non-local file, so the owner has to test false in that case, and the `"null"` fallback stays.

Alternatives I am not taking: I could keep `g_slist_free_full` and only wrap the strings, or keep the hand-written destroy lambda. But then the ownership would be done two ways in one file, and the point is consistency with the other files moving to the same helpers. `attach_new` returns a reference, so I pass `&call` to `g_signal_connect`.

For testing, I want to pin down a few things. A cancelled dialog still yields `"null"`. A single choice yields a quoted path. Multiple choices yield a comma-separated JSON array in order. After the response, the dialog is finalized and the attached call is destroyed exactly once, which could be checked with a weak ref on the dialog. A leak or address sanitizer run over open and save, including a `defaultPath` with and without an existing folder, should report nothing new.